Saving a mosaic today writes the bitmap only after the whole conversion has finished, even though the writer already runs on its own thread beside the reports. On large pictures the disk sits idle while the conversion runs, and then everything is written at the end. I want the bitmap to start reaching the disk while the conversion is still producing rows. The finished file must be byte-for-byte the same as it is now, and cancelling must still work.

Today `WriteMosaicBitmapFile` takes the file, the pixels and a stop token. It writes the headers and then, through `WriteRows`, the pixel array bottom row first. A bitmap stores its bottom row first, so the rows a conversion makes first, the top ones, sit at the end of the file. Writing in file order means waiting until the last grid row exists. The fix is to walk the file backwards in buffer-sized pieces. I seek to each piece, wait on a `RowsReady` until the rows that piece holds have been published, paint them from the grid in bands, and move on toward the headers. This needs a positional output, so I only take that path when the output is `Positional()`, a `RowsReady` is given and the pixels come from a grid (`FromGrid`). Every other case keeps the in-turn path. I also chose this over buffering the whole file in memory, which would defeat the point.

There are several edge cases. A piece can cut a row or the headers, so a partial row is painted into a scratch row whose padding stays zero, and only the slice inside the piece is written. Whole rows can be painted in place. The first piece starts at `(size - 1) / piece * piece`. After each wait the stop token is checked, so a cancel returns false.

The save code has to keep the writer alive across the conversion and publish rows. On failure it must stop the writer and `PublishAll` so the writer is not left waiting forever. The test should show that a file written from the end, with pieces of `kDirectAlignment` and rows published from another thread, equals the in-turn file at 16, 24 and 32 bits. The picture should be an odd size like 301×37, so pieces cut rows.